When a machine uses a direct interface on one serial port and the user switches, in the Options, to an interface box on another port, the switch should take effect as soon as OK is pressed. From then on the box is the interface: the link reports the modem connected with a box state word of 0, no direct interface is reported, and none shows up again on later ticks. Upload should read the device type straight away, without restarting the program. A regression test should prove this, since switching ports and interface types is a normal configuration step.

The upload simulation tests wrap the system port in `SimPort`. After each write, it waits until the single `SimTransport` named `sim` has taken in the running total of bytes written. That works while the application only ever opens that simulator's terminal. The scenario I need has the application start on the direct interface on `sim`, then reopen on a different device path, the `Linkbox` setting pointed at a second simulator's slave. Writes to that second terminal would be counted against `sim`. `sim` never receives them, so every write would sit in `WaitForReceived` until its 2 s timeout, and the count for `sim` would be wrong afterwards too.

`makeLink` builds a single `CCommObj` around one `SimPort`, and the app reopens that same object on a new name. So the routing has to live inside `SimPort` rather than in a second port instance. I'll give it an optional pointer to the other simulator. On each write I'll decide which terminal is open by comparing `Name()` with `other_->SlavePath()`. Each simulator counts the bytes it has received on its own, so the port needs a separate counter per target: `written` for `sim` and `writtenOther` for the second one. The wait then uses the matching simulator and counter. The pointer defaults to null, so every existing test keeps its current behaviour.

The fixture needs a matching hook. `Settle` currently waits for `sim` to go idle and then polls the watch descriptor. When a test has registered a second simulator through a new `second` pointer, `Settle` should wait on that one too. Otherwise a test could check state while the box's replies are still in flight. The test must clear `second` before the local `boxSim` goes out of scope, because later teardown may call `Settle`.

The new test opens the box simulator's slave read-only and non-blocking, like the existing `watch`, probably so the terminal stays alive while the app closes and reopens ports. It starts with the direct interface, then attaches an `InterfaceBox` in analog mode with its own `DeviceImage` and `IdentityWrites` as the second simulator's responder. It writes the box path into the machine's Options and calls `ReopenPort`. It should pin down four things right after the reopen: the modem is connected, the box state word is 0, and both `DirectPresent` and `IsDirectConnected` are false. It should also run a few main ticks and check that `DirectPresent` stays false, so a leftover direct-interface poll on the old port can't bring the direct interface back.

Then it runs Upload through the scripted progress dialog. The dialog's final status should be exactly "Type Read Successfully.", and one document named "Elvix" should be created. That shows the box works at once, not only after a restart.

Teardown order matters. `ExitInstance` goes first so the link closes while the box simulator still exists. Then I detach the responder and the box's transmitter, clear `second`, and close the watch descriptor. Whether the application's reopen path already handles a switch from direct to box across ports still needs a look. If the test fails for reasons beyond the simulator plumbing, that code is where to go next.